The tests that check the Timer2 tick of the main form call the handler method directly. They should instead trigger the timer the way it really fires, so the test exercises the actual timer-to-handler connection. A missing or broken hookup should make the tests fail.

Right now the tests call w->Timer2Timer() by hand. One case calls it once and then checks how many updates and commits SessionCommands counted, plus the committed ativo values in tmovaptos. Another calls it six times after setting ContadorTimer2 to 0 and expects one commit, zero updates and no open transaction. Calling the slot directly bypasses Timer2 completely. If the signal connection were dropped, these assertions would still pass and the wiring would go untested.

I want a small helper, fireOnce, in its own header. It takes the timer object and emits its timeout once, synchronously, so the existing counts stay the same. It must not wait on the event loop, because the loop in the six-tick case relies on each tick finishing before the next starts. The helper probably needs access to the timer's signal emission, which needs a check. It should fail loudly if the timer has nothing connected. The existing assertions stay as they are and now pin down behaviour that goes through the real connection.